A collector run has no overall time limit today. A hung source check or a slow delivery can keep it going indefinitely. Stopping it with SIGTERM, SIGINT or SIGHUP kills it outright, and the audit it was building is lost. I want the run bounded by a deadline (`--deadline`) that leaves room for delivery (`--delivery-timeout`). Checks that have not finished when their share runs out should be recorded as timeouts, not waited on. A stop signal should end the run in order, with the audit spooled rather than dropped. An audited run should end its output with one summary line saying how many audits were delivered, spooled or lost.

`CollectorRun` today starts the checks, and once they all report it delivers the spooled audits and then the new one. It tracks progress with `nextCheck_`, `running_` and `finishedChecks_`, and records the end with a single `ended_` flag. The only delivery count it keeps is `deliveredSpooled_`. Nothing bounds how long the checks may take, and the delivery has no outer guard of its own. Nothing lets `main` stop the run from outside. So a signal can only terminate the process, and whatever sits in `currentAudit_` is gone.

I am replacing `ended_` with an explicit `Phase` (Idle, Checking, Delivering, Ended). An interrupt then knows exactly what to undo. While checking, it cuts the checks and goes straight to spooling. While delivering, it abandons the `Delivery` in flight and spools. Once ended, it does nothing. A `QElapsedTimer` measures the run. A single-shot `checksDeadline_` fires at the deadline less the delivery timeout, and `deliveryGuard_` caps the delivery. Both are members, so they die with the run and need no manual cleanup. `cutChecks` takes the result code plus separate texts for unfinished and unstarted checks. A check that was running and one that never started then read differently in the audit, with both marked "timeout". The `cutting_` flag keeps a check that finishes re-entrantly while it is being cut from calling `finishChecks` twice. `interruptedBy_` holds "deadline" or the signal's name so the audit can say why it was cut.

The delivery now holds a `SpoolDeliveryLock` for its whole length. That way two collectors never resend and remove the same spooled file. A lock that is busy or refused should leave the spooled files alone (`keepSpooledAndStop`) and still spool the new audit. `currentKey_` probably keeps one identity for the new audit across retries and respooling. Counting `delivered_`, `spooledCount_` and `lost_` in one place lets `finishRun` print a single summary line on every path, the interrupted ones included. A dry run only prints the audit. `readCaFile` splits out of `prepare` to keep that function manageable. On the `main` side, the signal pipe calls `interrupt`, and the new options need parsing, with the deadline required to exceed the delivery timeout. The `QDateTime` include becomes `QElapsedTimer` and `QTimer` here. `startedAt_` stays a `QDateTime`, so I still need to check that its header arrives through the other includes.

Tests should pin down several cases. A slow source ends as "timeout" at the checks deadline, and the delivery still fits. A signal during checking spools the audit and finishes once. A signal during delivery abandons it without spooling twice or deleting a spooled file. A second signal changes nothing. A busy lock keeps the spool intact. Each audited run prints exactly one summary line with counts that add up.